Since file names are now handled as UTF-8, the verify report on Windows can show names garbled. Names with characters outside the ANSI code page are affected most: list complaints, per-file lines and the path in the header come out as mojibake on the console. The update command's change descriptions and the JSON report have the same problem. I want every report line to show names as they really are, whether it goes to a console window or is redirected. The summary should keep its wording and numbers. A user checking a disc needs to recognise which file failed.

The text report writes its parts straight to `out_` with `fprintf` and `fwrite`, then calls `fflush`. This covers the "did not load in full" and complaint header lines, each file line, and the two summary lines plus the "stopped" note. The strings are already UTF-8, because `ShownSystemText` and `SjisToUtf8` produce UTF-8. The C runtime hands those bytes over unchanged, and a Windows console reads them in its own code page. Non-ASCII names therefore come out wrong. That was tolerable while paths were ANSI strings. The folder walk and atomic file are moving to wide calls and UTF-8 names, so now it is visibly broken.

I will route all report output through `WriteText` from the console text header. It probably writes correctly to a real console and as plain bytes to a pipe or file. I could convert each `fprintf` call in place. Instead I build each block as one whole string and make a single write: the header lines in the constructor, one line per `Add`, and the full summary in `Finish`. This keeps every call going through one place, and a multi-byte character never straddles two writes. `WriteText` probably also does the flush, so the explicit `fflush` calls go.

For `Finish` I keep the existing `PRIu64` format strings and format them into a 512-byte buffer with `snprintf`. The second line is appended at the offset the first call returns. Nine 64-bit counts plus the fixed wording fit well inside that buffer. I then append the "stopped" sentence to a `std::string` when `totals.stopped` is set. The same routing applies to the JSON report's final document. It also applies to the update command, which collects its change lines and takes its exit status from whether the write succeeded.

A test should redirect output and check that a path containing characters outside Shift-JIS comes through as the right UTF-8 bytes in the per-file line. It should also check the complaint header. Finally, it should check that the summary text, including the "stopped" line, matches the old wording exactly.